Asking to delete a whole folder can still empty parts of the operating system. Today the path check only refuses a folder that sits directly below "/" or that exactly matches a known system, shell or temporary folder. Anything deeper, such as a folder under /usr, /etc, /var or /lib, is accepted when some outside text names it. Such folders should be refused unless they lie in a folder the suite owns: its install and shared folders, its data folders, the temporary folders, or a folder that tests register as theirs. /var/tmp should also be protected itself.

Right now `IsDeletablePath` resolves the path and refuses in two cases: the folder lies directly below the root, or its resolved form is a member of `ProtectedFolders()`. That membership test is exact. It stops someone from wiping /usr or the home folder itself, but it lets through anything nested inside them. A stray setting or registry value that names, say, a folder two levels under /usr passes every check and can have its contents removed. The list is also missing /var/tmp, even though /tmp is on it.

Adding more entries to `ProtectedFolders` would not help, because that set protects folders and not their subtrees. It is also the wrong tool, since whole system trees have to be covered. Refusing everything under those trees would be too strict in the other direction. The suite's own folders can map into them: the program-files folder can resolve under /opt or /usr, and /var/tmp is a temporary folder the suite is allowed to clean. So I want a second rule. If the resolved folder's first component is one of the system's trees, refuse it unless it lies inside a folder the suite owns. The trees are usr, etc, var, boot, opt, srv, bin, sbin, proc, sys, dev and run, plus anything starting with "lib" so that /lib64 and similar names are covered. That prefix also catches a top folder like "/library", which I accept as a cautious side effect. The header documents this rule as applying with `whole_folder`, so I need to confirm the new check sits where only whole-folder deletions reach it.

The suite's folders are "Velmora" under ProgramFilesDir, "Velmora Shared" under CommonFilesDir, "Velmora" under Common Documents, and "velmora" under both AppData and Local AppData. The temporary special folder also counts, as do TEMP, Temp, TMP and TMPDIR, plus /tmp and /var/tmp. All of them are resolved through the same `AddFolder` used for the protected set, so links are followed on both sides of the comparison. A link that points from a suite folder into /usr therefore makes its target count as the suite's. When a base value is empty, joining it with a name would give a relative path. A small local `JoinPath` returns empty in that case instead, and `AddFolder` probably skips empty text, which I should check.

The test for "inside" must respect path boundaries. A folder counts only when it equals a suite folder, or when it extends one and the next character is '/'. That way /tmpfoo is not treated as inside /tmp. Any suite folder that resolves to "/" or to empty is skipped, so a bad value cannot make everything count as the suite's.

Tests need to lay out suite-like folders in a root of their own, so I am adding a process-wide setter, `SetDeletionTestRoot`. Passing an empty string clears it. The stored root sits behind a mutex in a holder that is never destroyed, so checks run during exit still work. Related work elsewhere lets QOB_FOLDER_ variables override the stored shell folders, so tests can probably point Common Documents and similar folders into their root as well. The header comment has to list the new rule and the setter.

Tests should pin down the following. A whole-folder delete under /usr or /etc is refused with the system-folders reason. A folder under /var/tmp is allowed, while /var/tmp itself is refused as protected. A suite folder placed inside a system tree is allowed. A registered test root makes its subtree deletable, and clearing it removes that again. Finally, a sibling whose name only starts with a suite folder's name gets no allowance from it.